Saving settings currently re-encodes the code bytes of every output row, including rows the user never touched. A row whose stored bytes stand for no address, or that came from a broken EEPROM record, gets overwritten on save. Only rows whose address, red/green choice or function actually changed should be rewritten. All other rows should keep their bytes exactly as read.

Right now applyInto turns the settings into a GridTexts of strings for address, function and the extra value. It writes each row's redGreen straight into work.parameters before calling applyGrid. readSettings goes the other way through gridTextsFor and its to_string results. So applyGrid gets text for some fields while red/green has already changed the firmware. It cannot compare what the user wants with what the firmware decoded, and it re-encodes every row. I want applyGrid to take one grid of values holding address, function, red/green and extra together. It can then tell whether a row matches firmware.parameters and, if so, keep that row's code bytes. Writing red/green into the parameters first would defeat that comparison. Converting back to strings only to parse them again adds nothing.

In this file, applyInto builds a GridValues and fills grid.redGreen instead of touching work.parameters. readSettings reads address, function and redGreen directly from each OutputRow and extraValue from the parameters. It no longer goes through the text helper. How settings.rows and settings.extra hold these values and convert them still needs a check. The demo path has to put its red/green choice into the grid too. Tests should pin down three things. An unchanged row whose bytes decode to no address survives a save byte for byte. A row where only red/green changes is re-encoded. A refused save leaves the firmware exactly as it was.